The loop's stats() dictionary always contains the remote-link keys (remote_samples, remote_rejected, remote_age, remote_gain and the three passivity_* energies), even for a loop that has no remote link. For such a loop these entries are meaningless zeros or None, which reads as a link that exists but has no data. A loop without a link should not report remote fields at all, and the docstring should say they are added only when a link is present.

Right now LoopObject::Stats fills the common counters and then, with no condition, reads stats.remote_stats and writes all seven remote keys. The only place stats.remote is checked is remote_age, which becomes None when there is no link. Everything else reports whatever the RemoteStats struct holds for a loop without a link, probably zeros. So a caller cannot tell "no link" from "a link that has not applied any samples yet" by looking for a key. I don't want to set every field to None, because that would keep the noise and make callers that do arithmetic on the values handle None. Leaving the keys out expresses the absence directly.

I'll put the whole remote block under one if (stats.remote). Inside it, remote_age still becomes None when age is negative, because a linked loop can exist before any sample has arrived. The base keys do not change. The docstring currently says "with a remote link:". I'll reword it to say that a loop with a remote link adds those keys. Any Python code or tests that read remote_* keys unconditionally from a loop without a link need checking, because they will hit KeyError. Tests should confirm that a loop without a link has none of the seven keys, that a linked loop has all of them, and that on a linked loop remote_age is None before the first arrival.